Sending an e-mail from the mail window freezes the whole program. While xdg-email hands the message over, every window is disabled, and when xdg-email started a mail client it waits until that client is closed. Until then nothing can be used. Sending should return at once and leave the windows usable while the mail client is open. The "Error while trying to send email" box should still appear if no mail client took the message. The body should also reach the mail client with its line breaks intact.

Today WyslijPoczte(QWidget*, const PolaPoczty&) creates a WylaczoneOkna object. That object disables every enabled top-level widget, and the function then calls the toolkit-free WyslijPoczte(pola) synchronously on the window thread. When it finishes, it re-enables the widgets it disabled and shows mailFailure if the hand-off failed. The hand-off can last until a mail client that xdg-email started is closed, so the program is unusable the whole time. Disabling the windows doesn't help, because the event loop is blocked anyway.

I'll remove WylaczoneOkna completely. I'll run the hand-off through ui::runInBackground: the worker lambda captures pola by value and returns the bool from WyslijPoczte(pola), and the completion lambda shows the failure box when it is false. Capturing by value matters because the caller's fields may not outlive the call. The failure box should be raised from the completion callback, not from the worker; whether runInBackground actually delivers that callback on the window thread still needs a look. The function returns immediately now, so its bool result no longer means anything. I'll change it to void and update the header comment. Callers that used the return value probably need a look. The QApplication and QPointer includes go away.

Separately, the body currently ends each line with '\r'. That is the line end xdg-email hands on as a line break? No — it's '\n' that does, so PolaWiadomosci should use '\n', and the comments and PolaPoczty tests need updating to match. The window test should use a backend that blocks until the test releases it and records whether it ran on the window thread. It should check that one background job is running, that the window and the send button stay enabled in the meantime, and then wait for background jobs before checking the xdg-email arguments.